The main window keeps its per-window data scattered across named window properties: the drop target, the saved focus, the controls' old procedures. The list's context-menu handler also carries an answer and mouse-key arguments that no caller uses. This state should live in one place that is freed cleanly when the window goes, and the handler's interface should shrink to what it actually does.

Right now createDropTarget stores a DropTarget pointer under the property "Qorvela.DropTarget", with one reference held. Subclassed controls keep their old procedure under "Qorvela.OldProc" and remove it in WM_NCDESTROY through callOldAndForget. listContextMenu receives a POINT and MouseKeys that it ignores, and it always returns EventAnswer::None, so the Swallow path in fileListProc never runs. The properties are easy to leak and hard to follow. The drop target should instead be a ComRef field in a per-window state object that the window frees itself.

Each control's old procedure can go into that control's GWLP_USERDATA, which the system controls leave to the program. Then nothing needs removing at destruction, and callOldAndForget can go. In fileListProc I read the old procedure before calling the handler, in case the window changes meanwhile. The header changes are: drop EventAnswer and MouseKeys, make listContextMenu take only the window, and rename destroyDropTarget to revokeDropTarget, since the state now owns the release. The main window procedure's caller, and whatever freed the old property, probably need the same update. A test should check that the context menu still appears and the list still gets the press, and that drop registration is revoked and the target released on destroy.